The help window is one long text. At a projector, or from the keyboard, the only way to find the part about the timer or about collecting answers is to scroll and read. I want the help's headings listed beside the text, with that list focused when help opens. The arrow keys should move through the sections, and each one should bring its section into view from its heading, with the caret there. Tab should lead into the text. This matters so that pupils and teachers can jump straight to what they need.

Today the help window probably offers little beyond its browser. Opening it with F1 leaves nothing but the text to move through, so reaching a section means scrolling. The headings already exist in the document ("Помощ", "За ученика", "Прозорците", "Времето", "Клавиатурата", "За учителя", "Събиране на отговорите"). I would rather build the list from the document's heading blocks than hard-code it, so it stays in step when the help text is edited. That also keeps the order of the document: the student part comes before the teacher part.

When the current row changes, I move the browser's text cursor to the start of that heading's block and make sure it is visible. This does two things. The caret sits on the heading, so Tab followed by reading or arrowing continues from there, and the heading scrolls into view. The list should hold focus when the window opens from F1, and the tab order should run from the list into the browser. The list needs an accessor beside browser() so tests can reach it. Its font also has to follow the working windows' zoom like the browser's does, because the zoom test now checks that the sections list is scaled as well.

The test should open help with F1 from the shown plan and confirm the list has focus. It should check that the expected headings are present, trimmed, with "За ученика" before "За учителя". Then it should shrink the browser to 300 pixels high, so sections really have to scroll, and walk the list with Home and then Down. At each step it checks three things: the current row, that the cursor's block text equals the heading, and that the cursor rect lies inside the viewport. Finally, Tab from the list should put focus in the browser.